The catalog checker calls things errors that the program actually loads without complaint: an over-long text, an unknown kind byte, a record sorted into the wrong kind's group, a duplicate number. Each missing help line is also reported as a separate error, even though the help window just shows an empty line. These should become warnings that say what the program will do. Only a help page with no lines at all should stay an error. I also want to feed a catalog source in line by line instead of as one string, with the same results. The source check should warn about text that looks double-encoded, and an oversized source should not keep every record beyond the index limit.

Right now `check_records` sends everything it finds through `findings.problem`. That covers the fault from checking a record's text, a kind byte outside E, F, H, I, K, T, U, a record whose kind ranks below the highest seen so far, and a duplicate kind and number. The loader itself only refuses two things: a file that is not a whole number of records, and more records than the index holds. The other cases load, and the lookups simply behave oddly. So the fix is to downgrade those four to warnings. Each message should say what the program does: it shows only the first 90 characters, or it never finds the record, or it finds the other record instead. I'll put a comment above the function that states the split.

`check_in_use` has a similar over-reaction. For every help page in use it reports one problem per missing line. I'll gather the missing references per page into one comma-separated string and count them. If every one of the `help_page_lines` lines is missing, that is one problem naming the first to last reference. The message says "ten lines", so I'm relying on `help_page_lines` being ten. If only some lines are missing, that is one warning listing them. A page with nothing missing produces nothing, as before.

For the source side, `parse_catalog_source` currently owns the whole loop: BOM strip, line splitting, CR trimming, comment skipping, parsing, duplicate detection, then the kind and capacity checks and the stable sort. I'll split that into a small parser object. `line()` handles one line and `finish()` does the end-of-input checks. `parse_catalog_source` stays as a thin wrapper that strips the BOM and splits on newlines. A caller that streams lines has to strip the BOM itself. The alternative is to keep the string-only function and have streaming callers concatenate first, but that defeats the reason for streaming. Inside `line()` a guard sees each non-comment line before parsing and gets a final say in `finish()`. What exactly it limits still needs a look where it is declared. I'll also attach a double-encoding warning to the record's line number when `double_encoding_warning` flags the text.

Problems now go through `problems.add` rather than `push_back`. The lines-sound test in `finish()` still relies on `problems.empty()`. The source type has to offer both, and `warnings` must be a vector of line and text pairs. Other callers that push into `problems` directly probably need updating.

On capacity, I'll count fresh records in `record_count_` and store only up to `message_index_capacity`. The capacity problem then reports the true count, while memory stays bounded. Duplicates return before the count, so they don't inflate it. One edge I need to watch: a kind whose only records fall past the capacity is never stored, so the missing-kind check could name it as well. I should check whether that reads acceptably next to the capacity error.

Tests should pin down several things. An unknown kind byte, an out-of-order kind and a duplicate each give a warning and no problem. A wholly missing help page gives exactly one problem, and a partly missing one gives one warning listing the right H references. Feeding a source line by line gives the same records, problems and warnings as parsing the joined string, including CRLF lines. An over-capacity source reports the full count yet keeps only the capacity's worth of records. A double-encoded text yields a warning carrying its line number.